Saving recovered files into an output folder that already holds files or symbolic links can replace those files or write through the links to places outside the folder. Existing host content, and anything a link points to, must be left untouched, even when links appear during the save. New files should get a free name beside the taken one.

Today `saveOne` gets a name from `names_.claim(folder, ...)`, joins it onto the folder path and passes that path string to `adapter_.writeFile`, which opens it by name. `names_` probably only knows the names this save has handed out. So a file, dangling link or folder link already sitting at that path gets opened and written through, and a folder renamed and replaced by a link partway through the save sends the rest of the files elsewhere. Checking each path with lstat before writing would not fix this: the swap can happen between the check and the open.

My plan is to hold the output folder open as an `OutputFolder` member and create every file exclusively, relative to it, one name at a time. Each host folder becomes a `Place`: its display path plus `at`, its names below the output folder. If creating the file fails with EEXIST, I claim the next name, up to `kNameTries`. The open `OutputFile` is handed to the adapter through `HandOver`. If the adapter does not take it and returns NotAFile or CreateFailed, I close and remove the empty file so nothing is left behind. When creation itself fails, the failure text gets the error text appended.

`walk` has to make subfolders with `makeSubfolder`. A real folder that is already there gets filled, and NameTaken moves on to the next name. `saveFile` and `finish` probably also need to open and close `output_`, which I still need to check. The tests should pin down several things:
- linked and existing files stay intact;
- new files land as "a (1).txt" and the like;
- an existing real folder gets new files beside its old ones;
- a folder swapped for a link mid-save puts nothing at the link's target;
- the chosen output folder may itself be a link.